The music room and the album are still empty entries in the module table, so the game cannot open either screen. Players should be able to reach both: the music room to play back the soundtrack, and the album to view unlocked event pictures with their thumbnails.

Today the module table fills entries for the title, name entry, song ranking and save menu. A comment lists the slots that are not part of the program yet, and MusicRoom and Album are among them. Any lookup of those modules finds nothing, and the flow test asserts ModuleEntry<TModule::Album>() is false. The menu classes now exist (TMusicSelMenu in menus/music_room.h, TAlbumMenu in menus/album.h), so the fix is to register them. Each entry gets a factory lambda that takes the screen context, like the existing ones, and the comment drops those two names. I don't want a special dispatch path, because the table is where every module is looked up and overridden.

The music room needs playback state, so the screen services gain music queries. The album reads event pictures from a separate EvBG pack, which is loaded lazily. The flow test should now expect the Album entry to be present. Data-set tests should check that the new forms' pictures, the album table and the thumbnails are in the pack.